Meshes read occluder data from their files, but a scene cannot register that data with the host's occlusion service for each model it places. It needs to be able to do so, so that loaded models can occlude others. Meshes without occluder data should register nothing.

Today the mesh base class holds only a reference count and a reserved field. It has no link to the OccluderGeometry of the file it shows. OccluderGeometry itself already knows how to add an occluder to the host service for a visible object and a world matrix. So the simplest route is for the mesh to keep a non-owning pointer to that geometry, which subclasses set through a protected setter. A public const AddOccluder then forwards the object and matrix when the pointer is non-null and does nothing otherwise. I keep the pointer unowned because the geometry belongs to the loaded file, not to the mesh. Copying the geometry into each mesh would duplicate data that meshes probably share. The header needs to include OccluderGeometry.h.

A test should build a small mesh subclass. With a null occluder it should register nothing with a recording host. With a real occluder it should register exactly one entry, for the given object, with the matrix's translation and the set's vertex and triangle counts passed through.